The point-list reader still returns a type named for current–voltage data, even though it reads generic two-column x/y files. The return type should get a neutral x/y name so its callers and tests describe what it really is. File contents and reading behaviour should not change.

ReadFilteredFile parses a two-column file into x and y vectors, yet its result is typed as IvPoints. That name ties a general-purpose reader to probe I–V sweeps. ReadProbeRecording already treats the result as plain pairs, pushing p->x[k] and p->y[k] into rows. I want the type called XYPoints. The same pass also replaces the local VARNEL_VERSION fallback macro in RunProbeBatch with ProgramVersion() from text/Version.h, so the version string comes from one place.

I am renaming rather than adding an alias, so no code keeps using the I–V name by accident. Every user has to change together: ReadProbeRecording's Points case and the Pace2015 PlasmaPy test. Other callers probably exist and need a search. The x and y fields stay as they are, so nothing about the data changes. The existing test should keep passing unchanged: 2400 points read, with Te and the linear Vf matching the PlasmaPy values.